The player's command line is too loose, and the frames mode tells too little. Any argument other than `--frames FOLDER` is silently ignored, so a typo starts the full-screen show instead of reporting a mistake. There is no way to ask how to use the program, and on a machine without a display even that question would fail. I want `--help` (or `-h`) to print a short usage text and exit cleanly, even with no display. A wrong argument should print an error and the usage and exit with status 2. `--frames` should also list each slide on standard output so scripts can check what the player read.

Right now `FramesFolder` looks through argv for `--frames` followed by a value and returns that value or null. Everything else is ignored. An unknown option is dropped without a word. A trailing `--frames` with no folder is also dropped, so the program falls through to opening a window. `main` only switches `QT_QPA_PLATFORM` to offscreen when a frames folder is present. In any other case the application is probably built against a real platform plugin, which fails when there is no display. That is why a help request cannot just be checked after the application exists.

So I will read all arguments into a small `PlayerArguments` value before anything Qt-related is built. It records whether help was asked for, the frames folder, and an error message. The loop stops at the first error. `--frames` takes the next argument when there is one and reports "needs a folder" when it is last. Anything else becomes "Unknown argument". Help alone prints the usage to stdout with status 0. Any error prints the message and then the usage to stderr with status 2, even if `--help` was also given. A separate pass like this is simpler than a `QCommandLineParser`, which would want the application object first. The usage names the program by the file name of argv[0] rather than its full path, via `QFileInfo`. It also documents the keys during playback, so the help is complete. One edge case: `--frames --help` treats `--help` as the folder. That is consistent with "the next argument is the folder", and I'll leave it.

For frames, after `ExportFrames` succeeds, I'll print one line per slide using a new `SlideLine` helper next to `ExportFrames`. Each line holds the number, the duration with two decimals, the transition code and the caption, separated by tabs. Backslashes, tabs and line breaks in the caption are escaped so each slide stays one line. The exit status should reflect whether stdout could actually be written, so I return 1 when `fflush(stdout)` fails rather than always 0. That means declaring `SlideLine` and forward-declaring `ShowSlide` in the header.

Tests need two things. The first runs the player with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. It tries `--help`, `--bogus`, and a bare `--frames`. It checks a normal exit, status 0 or 2, and the usage line on stdout or stderr to match. The second extends the existing three-slide frames test to capture stdout and compare it exactly. That pins the two-decimal durations, the transition codes, and the empty and non-empty captions, alongside the existing check of the PNG file list.